The status history the service keeps for every thing is saved to its work directory as plain JSON. With many things and long transition lists this file grows large and is rewritten on every save. It should be stored compressed and named so that the compression is obvious. Loading should stay as tolerant as it is now. A damaged or cut-short compressed file must leave the history empty rather than half-loaded. A factory reset must still remove the history file and its backup.

Today the book writes its history to history.json in the work directory and keeps history.json.bak next to it. Factory reset deletes both, alongside config.json and monitor.json and their backups. The process tests check that behaviour by name. They seed these files before sending evt.gateway.factory_reset and expect them gone afterwards. The restart test expects history.json to exist after SIGTERM. So the file name is part of the service's observable behaviour. Compressing the content means the name has to change too, to history.json.gz with history.json.gz.bak as the backup. Every place that names the history file has to follow: the save path, the load path and the reset list.

On reading, I want the gzip stream detected by its header rather than assumed. The book tests still write plain JSON under the new name and expect it to load leniently. A stream that starts with the gzip magic but ends early must make Load fail and leave Size at zero, like the other unreadable cases. Decompression should also be bounded so a hostile file cannot blow up memory. The existing "stays bounded" case probably covers the parsed side, but the inflate step needs its own cap. Whether a leftover history.json from before should still be read or removed on reset needs a look.

The tests should pin down several things. The new name should be checked in the reset test, both seeding the files and asserting they are gone. The restart test should find the compressed file after SIGTERM. The book tests should cover the renamed file and backup, plus a truncated gzip case among the unreadable inputs. The reset test only checks existence, so writing plain text into the .gz files there is fine.